The window classes and their accessors still carry opaque designer-style names: the login window is `frmLogin`, the main window is `zuvex`, and each exposes its browser through `WebBrowser1()`. These names say nothing about what the classes are, and code that uses them is hard to read.

Give them descriptive names, `LoginWindow`, `MainWindow` and `browserView()`, throughout the window manager and the GUI tests.

The main window also looks up its own start address when it loads. It should instead be handed that address when it is opened, so the caller decides where the session starts.

Right now `ClientWindows` builds a `frmLogin` and a `zuvex`, keeps them in `QPointer`s, and reaches into each through `WebBrowser1()`. It does that to dismiss dialogs before closing, to ask the page to confirm leaving, and to hand the main window's page to a `PageCollector`.

The login window's `DocumentComplete` handler ignores the signal's arguments. It re-reads `LocationURL()` from the browser and compares that to `LoginUrl()` before preparing the spare page.

`showMainWindow()` takes no arguments. The main window's `Load()` fetches its start address from `m_flow.MainWindowStart()`. Because of this, the window depends on the flow's state at load time rather than on what the caller meant to open.

I am renaming the types and the accessor across the header, the sources and the tests together, since a partial rename won't compile. The object names given with `setObjectName`, such as "zuvex" and "WebBrowser1", stay as they are in the main window constructor. Anything that looks windows up by object name therefore keeps working.

For the start address, I add a `startUrl` parameter to `showMainWindow` and to the `MainWindow` constructor, and the window stores it in `m_startUrl`. The interface in SessionWindows has to gain the same parameter, because the method is an override. The caller in the session flow also needs a look, so it passes the address it previously served through `MainWindowStart()`.

I also considered keeping the pull from the flow. It hides the dependency, though, and makes the window harder to construct in tests.

In the login lambda, I switch to taking the location from the signal's second argument instead of querying the view again. That reads the URL that actually completed, not whatever the view reports by the time the slot runs. The `DocumentComplete` signal's parameter list still needs checking: the main window connects a one-argument lambda while the login one takes two, so the signal probably carries both a URL and a location. I'll confirm which one is the location.

I also tidy include order in passing, which has no behavioural effect.

The tests mostly need mechanical renames. They should still pin down a few things:
- the login window's browser fills its client area and follows resizing;
- a wrong password leaves the login page up;
- after login, `StartUrl()` on the main window equals the session address for `?ac=main`.

That last check is the one that shows the passed-in address reaches the window. The remembered-login path should still open the main window directly on that address.